Money text with the currency symbol and the reading of unterminated record text fields are each written out separately in several places: the pay code, the balance pane, the console edit command and a dialog helper. Account deletion and the new history text export need both helpers too. They should be defined once and shared, so every caller formats these values the same way.

Right now MoneyText, which calls I2S with flag 0 into a kAmountTextSize buffer, is defined the same way in the pay code and in the balance pane. The pay code also builds names with strnlen using a literal 16. The console edit command has its own RecordField template. A RecordText template sits in a dialog header, and non-UI code such as the ledger and file export should not have to include that header. I'm moving RecordText into this string/money header next to I2S and declaring MoneyText here, with its body going after CountSlash in the matching source file. This header doesn't include <string> yet, so I'll add it.

RecordText takes the array by reference, so the bound comes from the array's own size and not from a hard-coded 16. It stops at N when a field has no terminator. The dialog header has to include this header so its existing users still compile. The duplicate definitions go away, and the PayName and console callers switch to RecordText. A test should cover a full field with no terminator, an empty field, a name that ends early, and MoneyText for negative and zero amounts.